The torus and the hollow torus builders each carry their own copy of the logic that picks the reference wall face for horizontal wrapping by H-range method and clamps it. The two copies can drift apart. One shared rule is wanted, so both shapes pick and clamp the face the same way.

Today SetTorusHFace picks the face for G_HFace[SlotOuter] from res. SetHTorusHFace picks it per slot from P, the segments of a section. Both do the same thing. For the outer method the face is the one a quarter of the way round, minus one. Lower uses a half, inner three quarters, and upper takes the last face. A custom method keeps its stored number. Either way the result is clamped into 0 to n−1. I'll put this in the shared helper file next to TruncatedInt and ConvexSources as a pure function taking method, n and the current face, returning the new face. Each builder then assigns the result back into G_HFace itself. Keeping the function off the globals makes it testable. The helper file then needs the settings header for the HRange constants.

Edge cases worth pinning in a test: small n where n*0.25−1 is below zero but truncates toward zero, to 0. A custom face at or beyond n must come back as n−1. A negative custom face must come back as 0. A custom face in range must come back unchanged. I should also check that both builders still pass res and P respectively, as before.